Every native refrigerant constructor, R408A included, hand-sets its internal number, R-number, formula, chemical name and category. That duplicates information the fluid registration already carries, and the copies can drift apart. Identity metadata should come from one place per fluid. Each fluid should also start with consistent default diagram settings instead of relying on whatever the caller configures.

Today the R408A constructor assigns FInternalNumber = 25, FRNumber, FFormula ("R22/143a/125 (47/46/7)"), FChemicalName and FCategory = {Synthetic, Mixture, Zeotropic}. It also registers itself separately through TNativeFluidRegistration with the number 25 and CreateFluid<TRefrigR408A>. So the number appears twice in the file, and the descriptive strings live only in the constructor. I want the registration to carry the type as template parameters: TNativeFluidRegistration<25, TRefrigR408A>. Then the internal number comes from one declaration. Probably the name, formula and category come from a central table keyed by that number, though I still need to check where that metadata ends up and whether it still gets filled in on the instance. I'll apply the same edit to R401A, R402A/B, R404A, R407C/F and R410B. R410B is worth care because it carries the extra CalcAsAzeotropic category, and that flag must survive the move.

The engineering data stays in the constructor: limits, references, GWP, composition, interactions, components and fitted-pressure flags. After all of it is set, I call InitDiagramDefaults(*this) as the last statement, so any defaults can depend on the finished state such as critical constants and FRMOL scaling. A test should construct each registered fluid through the registry and confirm that internal number, R-number, formula and categories match the values previously hard-coded, including R410B's CalcAsAzeotropic. It should also confirm that diagram defaults are populated.